The interactive mode always exits with status 0, even when the collected data could not be packaged into an archive. Scripts and users then think the run succeeded. When packaging fails, interactive mode should exit with a non-zero status, as the download path is also meant to do.

At the end of RunInteractive I call CollectIntoWorkFolder with the answer's process, the parsed option list and a CollectRequest built from the flags' workdir and the compress and split answers. Then I return 0 without looking at the result. CollectIntoWorkFolder now hands back a Status, so a failed archive write is simply dropped. The download command's collect helper is getting the same treatment: it returns 1 when packaging fails, and downloadRunning and downloadNotRunning pass that code on. Interactive mode should behave the same way.

I keep the change small. I capture the Status and return 0 when it is ok and 1 otherwise, rather than adding finer exit codes. CollectIntoWorkFolder probably logs the failure itself, but that still needs a look. If it does not, I should add a log::Error here so the user sees why the exit is non-zero. A test should force packaging to fail, for example with an unwritable work folder, and pin down that RunInteractive returns 1. It should also check that a normal run still returns 0.